The sine/cosine test file is longer and more tangled than it needs to be. The scalar reference for FastSinCos spreads over many lines. The angle generator is a free function that only the sine sweep uses. One check pins that counts 3 and 4 of the same input give different bits, which ties the suite to how the paths happen to round rather than to stated behaviour. Please make the file tighter and easier to read, keeping the same coverage of the stated steps, error bounds and sweep inputs. The unbalance benchmark's parameter setup should also get simpler.

Today the file has two bit helpers, from_bits and bits_of. sin_cos_rule restates FastSinCos step by step: octant scaling, rounding j to even, a three-constant Cody–Waite reduction, the two polynomials, and the sign flips for sine and cosine. Each step has its own named temporary. The sweep test then compares every 2^14-th float and its negation against that rule bit for bit. It tracks the worst error against sinf/cosf in two magnitude bands. A free function angles feeds the sine sweep, and StatedValues ends with a check that zrcalcSin_float over 3 and over 4 copies of 0.523605764 gives 0x3F000066 and 0x3F000065.

The arithmetic in sin_cos_rule is the specification, so I must not change one operation or constant. I only regroup it. The reduction becomes one nested fma expression in the same order: 0xBF490000 first, then 0xB97DA000, then 0xB3222169. z and t share one declaration, and the cosine flip moves inline into the return. Renaming from_bits to f makes the hex-constant lines short enough to read as formulas. The sweep's ASSERT_TRUE is the guard for all of this: any slip in the regrouping shows up as a bit mismatch at once.

For the worst-error tracking, the current code computes m = |x| and indexes worst by m >= 0x1p20f inside the 1.3176e7 guard. I replace that with a reference w into the right band, then update it under the same guard. The band split and the three EXPECT bounds (5.97e-8, 2.39e-7 and the 2.38e-7 floor) stay exactly as they are.

angles moves into ZRTEST_SWEEP(sine) as a lambda, because nothing else uses it. Its comment merges into the sweep's comment. The planted list keeps zeros, pi/2, 1686629632 as the last float in range, 1686629760 as the first past it, infinity, NaN and the negative denormal. I drop 1e20f, because the first-past-range value and infinity already cover out-of-range inputs. The mt19937_64 sequence stays the same, but the shorter list changes which specials each seed picks, so the inputs shift. That is fine, because the sweep compares against its own reference rather than against stored outputs.

The count-3-versus-count-4 check goes. It pins that two internal paths disagree in the last bit at one value. That is a side effect of the double path versus the float path, not a promise the API makes. If anyone ever made the paths agree, that would be an improvement, yet this check would flag it as a failure. The sweep already runs counts 0..40, covering the double path, four to seven, head, blocks and tail, and each path is held to its own reference. The other StatedValues entries stay.

Alongside this, the PowerUnbalanceParams benchmark block gets simpler in the same spirit. It now takes one input array of 6*kCount floats: amplitudes of 230 plus i%7 in the first half, and angles of 120 times the phase index plus i%5 in the second. The outputs sit in one 13-float array, with the three complex phasors reinterpreted at offsets 7, 9 and 11. I should probably confirm that ZrcalcComplexFloat is two floats with float alignment, so that those offsets are valid.